After a file dialog picks a picture from another folder, the process's current folder changes, and the printer page then reads the wrong Stampa.ini or none at all. The model's Profile= and Cutter= settings are lost when the page connects. Stampa.ini should always be read from the folder the program started in.

Right now ReadWorkingConfiguration takes no argument and builds its path from std::filesystem::current_path every time it runs. A file dialog can move the current folder, so BeginConfiguration and UseModelPaper end up reading whatever Stampa.ini sits in the folder the user last browsed. The model, paper dots and cutter setting then come out wrong. StartUp already records session.StartDirectory, and that is the folder that should count. I'll have ReadWorkingConfiguration take that start folder explicitly. The session callers pass session.StartDirectory. The CLI paths, ChooseLanguageAtStart and ModelOrDefault pass an empty string, which falls back to the current folder. Those run before any dialog exists, or have no session. I prefer this over caching a global path because the folder stays explicit at each call.

The port I/O driver has the same flaw. ParallelOpen and DriverFilesCheck use current_path, and LoadedLibrary::Load searches current_path for libraries. StartUp should fill the parallel settings' workingFolder, and both places should use it, with an empty value meaning the current folder. For the test, I'll write distinct Stampa.ini files in the start folder and in a subfolder, switch current_path to the subfolder, then connect. It should assert the start folder's model "Counter", the TM-T88V paper width and Cutter=no.